The journal window shows the history check's result in the fixed English form the command line prints for scripts. Users of the window should instead read the verification result as a plain sentence in their chosen language, whether the history is intact or where it is broken. The command-line output must stay the same so scripts keep working.

Right now `seal_text` builds one fixed string: "journal intact: N entries, head HASH" with the head's first 16 hex digits, or else the first fault found. Both the command line and the window use it. Scripts depend on that form, so I won't change it. Instead I'm adding a second function, `seal_status`, that returns a translatable `Text` built from the same `JournalSeal`. The text ids get Slovak defaults in the header, and the other languages will come from the translation tables.

The chain fault comes first, checked the same way `seal_text` does. Content, link and missing faults each map to their own message, with the entry id passed as a string. Fault::none should not happen together with `broken_at`, but the switch has to handle it, so I fold it into the missing message rather than return nothing. If the chain is fine but the day file is missing or changed, I report the file name and the entry. Otherwise the message is the intact text, with the entry count and a 16-digit head hash. The window code still needs to call this where it now calls `seal_text`. Tests should cover each fault kind, the day-file missing and changed cases, and the intact arguments.